In the in-place text edit, Ctrl+A does not select the whole text the way it does in every other text field. When the edit has a character filter, such as digits only, the Ctrl+A keystroke is dropped as a forbidden character. Users expect Ctrl+A to select everything so that typing replaces it, and a filter should not get in the way of that. The text edit's test table should also cover this.

Pressing Ctrl+A in the edit arrives as a typed character with code 0x01 (SOH), not as a separate command. The text edit runs every typed character through its filter and exclusion lists. Only the characters in always_allowed skip that check, and today that list holds Backspace and Ctrl+V and nothing else. With a filter like TextFilter=0123456789, SOH fails the check and is thrown away before it can do anything, so Ctrl+A cannot select. My fix is to add 0x01 to always_allowed, so it passes the filter just as Ctrl+V does. The edit box's header comment should also state that Ctrl+A selects the whole text. I could instead catch the control key earlier in the message handling, but the always-allowed list already handles exactly this kind of key, so extending it is the smallest change.

The test goes into the table-driven the_edit_ends_as_its_keys_filters_and_limit_say. It starts with a digits-only filter and the text "123". It presses End first, so the caret is not already at a selection the edit may have started with. Then it holds Control, types 'A' with character 0x01, releases Control, types "9" and presses Return. The result must be "9", which shows the whole text was selected and then replaced. The end is a useful edge case: if SOH still got filtered, the result would be "1239". An explorer-level test checks the same thing in the folder-rename field. While I'm here, I'll reflow a few entries in the table, with no change in what they do.